Only worksheets over the 8 MiB threshold are checked on opening and read again when their cells are needed, so the small test workbooks never go through that path. Tests need a way to lower the threshold, so that every sheet takes the re-read path and that path gets exercised.

Today `loadWorksheet` decides whether a sheet is only checked by comparing `wd->xml.size()` against `kHoldBelow`, a `static constexpr int` set to 8 << 20 in the class. Under `LoadMode::CheckLarge`, a sheet larger than that is parsed without holding its cells, and the cells are read again on first use. The test fixtures are tiny, so this path is never taken in tests. Because the constant is constexpr, nothing can change it at run time. I am replacing it with a mutable static `holdBelow`, defined in this source file with the same 8 MiB default. I am keeping the comparison as `>`. With `holdBelow` at 0, that makes any sheet with a non-empty part count as large. A build-time switch or an extra load mode would be heavier and would not reach the code paths that pick `CheckLarge` themselves.

The header comment on `CheckLarge` needs to name the new member. Tests can lower `holdBelow` globally through an environment variable. They can also lower it for a single case, using a guard that restores the old value. The replace-queue steps should be rerun that way and must give the same results. That pins down that re-reading a sheet's cells gives the same outcome as holding them.